The database server has to cope with one office and many desktops, and today it has no tests showing that it does. One statement that never ends must not hold up other desks. It must stop soon after its client goes away, and it must not delay a SIGTERM shutdown or lose committed work. Operators want `--statement-timeout` and `--max-connections`. Clients over the limit need a clear refusal, and a flood of connections must not flood the log. A request larger than the frame limit should fail on the client before anything is sent, and the session should carry on.

The tests here start a real server process through DatabaseServerProcess and talk to it over the network transports. The last one checks that the drop signal resets every connection. Nothing yet covers several clients loading the server at once, and that is where an office install will hurt. One stuck statement should never make the other desks wait. I want these guarantees pinned at process level, not in engine unit tests, because they depend on the server's scheduling, its socket handling, its signal path and its logging together.

To keep the tests readable I need a small client type. It holds a RemoteEngine with one session on rlContact. Its Run method opens a query, fetches one row, closes the cursor and decodes the first value with RowCodec::Decode, so the file needs the RowCodec header. For the runaway I use a recursive CTE with no bound, which steps forever. I also need a helper that polls the server log until a phrase appears a given number of times, and that returns the wait time or -1 on timeout.

The first test has two parts. First, while the runaway steps on its own thread, three other desks each run a count and an update five times. Each round trip must take under 1000 ms. Second, the runaway must still be running at the end of that; otherwise the test proves nothing, so I keep an atomic flag and assert it is false. Third, I close the runaway client's engine and expect one more "closed by the client" log line within 1000 ms, which shows the server interrupts the statement of a departed client. After that, a second runaway runs while I stop the server. Stop must return 0 within 3000 ms. After a restart, the row written before the runaway must still carry NOTES = 'seen'.

The time-out test starts the server with `--statement-timeout 400`. It expects the startup log to say "statement time-out 400 ms" and the runaway to fail with nxErrorCodes::TimeOut within 3000 ms. The same session must then answer a plain SELECT, so a time-out cancels one statement and leaves the session alone.

For `--max-connections 40` I make 60 desks. The test expects exactly 40 admitted and 20 refused, each with "The server is at its limit of 40 connections.", and every admitted desk must still answer. I then open up to 400 bare TCP connections within 3 s and close each at once. I wait 1200 ms, because unlogged refusals are counted and written within a second. The new log text must hold at most 8 lines and mention "refused". Once one admitted desk is freed, a new connection must get in within 3 s of retries, which shows the slot is really given back.

Last, a 20 MiB statement must fail on the client with wire::errorCodes::MessageTooLarge, and the message must name "16 MiB". BytesSent must not change, the engine must stay connected, and a later SELECT must work. This probably needs a BytesSent accessor on RemoteEngine and a size check before framing. On the server side, the rest still needs work: interrupting a statement when its socket closes, the two options, the refusal with a summarised log count, and serving other sessions without waiting on a busy one.